When an item's current quantity on hand is read for its Ret, the answer is worked out by summing every posted line in the item's whole history, one query per item. That is slow for items with long histories and is computed apart from the valuation ledger that already gives the current average cost. Both figures should come from the same ledger state at the same date.

Right now quantityOnHand(itemRow) runs a SUM over txn_line joined to txn for each item, filtered on is_pending = 0. currentAverageCost, by contrast, lazily sets averageCostDate: it finds MAX(txn_date), runs valuation->evaluateThrough on that date or today, whichever is later, caches it, and then reads valuation->stateAt. The state from stateAt already carries a quantity. That quantity is the same sum of posted lines, and it is already kept up to date. So I pull the lazy date-and-evaluate step out into ledgerNow(), which returns the cached date string by reference. Both currentAverageCost and quantityOnHand then call stateAt(itemRow, ledgerNow()). This keeps the ledger evaluated once per request and avoids repeating the cache logic. It is better than adding a second cached SQL path. I add ledgerNow to the header next to the two readers it serves.

A ledger quantity built from floating-point deltas can land on a tiny residue instead of a clean zero. So I snap anything with absolute value under 5e-6 to 0.0, the same way currentAverageCost normalises a zero average. Tests should check that the new figure matches the old SUM for an item with mixed purchases and sales. Pending transactions must not count, an item whose history nets to zero must report exactly 0, and the date-taking quantityOnHand overload must be unaffected.